When the fast synthesis path gets coefficients with infinite or NaN values, they feed straight into the output and can fill it with Inf/NaN. Subnormal parts slow the sums. It should behave like the exact synthesis: skip non-finite coefficients, report them, and treat subnormal parts as zero.

In fast_synthesis_thread each coefficient in the band range with an active Band mode has its val_r and val_i copied straight into vr and vi. Only exact zeros, starts outside QAVEX_BLOCK and imaginary parts without a b.wi are filtered. A NaN or infinite part therefore reaches the band accumulation and probably spreads into everything that band writes. A subnormal part passes through as a real value and only slows the arithmetic. The exact path in invqavex_t_thread is getting the same guard. It skips the coefficient when either part fails qavex_t_finite, sets psW->iNonFiniteSeen, and flushes subnormals with qavex_t_flush_subnormal. invqavex_t_perform then issues the episode warning after fast_synthesis_finish and clears the flag.

I use the same helpers and the same flag here, and I do not add a second warning. That keeps both paths in step, and the perform routine reports once per episode whichever path ran. The check goes before the zero test, so a coefficient whose parts flush to zero is then dropped by the existing vr == 0 && vi == 0 check. The guard needs the include for safety.h. A test should feed a NaN and an Inf coefficient through the fast mode. It should check that the output stays finite and matches the exact synthesis, that the warning is posted once per episode, and that subnormal-only coefficients leave the output unchanged.